A script that only runs long, such as recursion that keeps coming back to the call limit, can keep the fuzzing harness busy with no end. The harness needs a cap on how many statements one run may dispatch. At the cap the engine should stop as it does at shutdown, and scripts must not be able to change the cap.

Today `Dispatch` only checks `engine.run.terminating` before it runs a statement, so nothing bounds how many statements a run may execute. I am giving `RunState` an optional `statementBudget`, empty for no limit, which only the harness sets. Each dispatch decrements it. When it is already zero, `Dispatch` sets `terminating` and returns nothing. I prefer this to raising a script error, because an `event.error` handler could catch an error and keep going. I also prefer it to a time limit, which would make fuzz runs nondeterministic. Reusing `terminating` means everything that already stops at shutdown stops here too.

The test should pin down the exact count. With a budget of 10, the statements `while`, `log` and `while.end` run three times. The fourth `while` is the tenth dispatch and still runs. The `log` after it finds the budget at zero and is not run. So the log holds exactly three "x" entries, and `terminating` is set. Firing a later event should then return 0 and log nothing more, just as after shutdown.